The batch generator relies on exceptions when pattern injection fails. The changepoint, anomaly and missing-data injectors throw, and run_batch and run_multi_batch catch whatever escapes each job, keep only its message text and rebuild a fresh error Status from it. The original failure's kind is lost on the way, and every worker job pays for the exception round-trip. Each injector also takes a long list of loose arguments that is easy to get out of order. Injection failures should come back as the injector's own Status, unchanged, through a single-series call and through both batch entry points.

Today generate_into takes the raw data pointer and a length n, clamped to zero when length is not positive. It then calls inject_changepoints, inject_anomalies and inject_missingness in a fixed order. Each call gets its own seed from pi_seeds at 3*i, 3*i+1 and 3*i+2, plus a long tail of fields copied from the PatternConfig. The injectors return the index vectors and report problems by throwing a StatusError. In the batch drivers, generate_job wraps generate_one in as_message, which turns any escaping exception into an optional string. to_status then turns that string back into Status::error. So a Status created inside an injector becomes an exception, then a string, then a new Status. Only the text survives. Its kind is probably reset to whatever Status::error gives by default.

The root cause is that the injectors have no way to return a failure. I am changing their shape to take a span over the series, the seed, a params struct and an output index vector, and to return Status. generate_into can then stop at the first failing injection with an early return and pass that Status up untouched. The order and the per-injection seeds stay as they are, so toggling one injection still does not shift the draws of another. I build the span from data and the same clamped length, so a non-positive length still gives an empty series. The PatternConfig fields reach the injectors through changepoint_params, anomaly_params and missing_params rather than being spelled out at each call site. I need to check that these map every field the loose argument lists used to carry, including the locations and the per-changepoint change arrays.

I could keep the throwing injectors and just make as_message keep the whole Status instead of its text. That would still leave an exception on every failing job and the long argument lists in place. Once generate_one returns Status directly, generate_job, to_status and the anonymous namespace that holds them have nothing left to do. parallel::map_into then needs an overload that takes a Status-returning function plus a policy for which failure to keep. I pass Keep::first_stored in both run_batch and run_multi_batch. I should confirm what "first stored" means when several workers fail at once, so the reported error is predictable.

In run_multi_batch, out is still cleared before the status check, so a failure returns with an empty result, as it does now. Other callers need updating too. The Python bindings must build the params structs, convert type names to codes and call the injectors inside run_released, surfacing the returned Status through frame::fail. The validators take the same structs. The tests need thin helpers that build params from names and throw on a failed Status, so the existing tables can keep checking kind and message.

Tests should show that an injector error reaches the caller of run_batch and run_multi_batch with its kind and message intact. They should show that the generated values and indices for a fixed seed are unchanged, and that a failing multi-batch still leaves out empty.